The settings dialog builds its own OK/Cancel button row and carries its own copy of cancel handling: a Cancelled flag, a finish routine and an Escape override. Other dialogs, such as the remove-source dialog, repeat the same button-row code by hand. This duplication makes it easy for dialogs to drift apart in how OK, Cancel, Escape and the default button behave. The settings dialog should share the common cancellable-dialog behaviour and the standard OK/Cancel row. Callers must still be able to read Cancelled, and Escape must still act as Cancel.

Right now frmSettings derives straight from QDialog. It declares a public bool Cancelled. A private finish(bool) sets Cancelled and calls done() with Rejected or Accepted. It also overrides the reject() slot so that Escape goes through cmdCancel_Click. In the constructor, before the cart boxes are set up, it builds an OK/Cancel row by hand. The row is a stretch and two named buttons, with OK as the default and Cancel not auto-default. The file also defines its own local named() template. All of that boilerplate is generic, and the remove-source dialog has the same button block.

My plan is to make frmSettings derive from CancellableDialog, constructed with false, and to drop the local Cancelled, finish and reject. cmdCancel_Click becomes an override, so I expect the base's reject to route to it. cmdOK_Click and cmdCancel_Click keep calling finish(false) and finish(true), which now have to come from the base. The button row becomes a single ControlHelpers::okCancelRow(this, cmdOK, cmdCancel) call that fills in the two member pointers. The local named() becomes a using-declaration of ControlHelpers::named. I still need to check what the false argument to CancellableDialog means. I also need to confirm that the base exposes Cancelled publicly and that finish is reachable from the derived class.

closeEvent stays in frmSettings, so the close box keeps whatever handling it already has. Tests should pin down three things. The button object names must stay cmdOK and cmdCancel. OK must stay the default button. Escape and Cancel must both leave Cancelled true with a Rejected result, and OK must give Accepted with Cancelled false.